While a conversion job runs, the main window's status bar shows only its message and the character count. Nothing tells the user how far along the job is, or whether a long job is still working at all. The status bar should show a compact progress indicator while a job is running and hide it when the job ends. When the total amount of work is known it should show a percentage. When it is not known it should show a busy animation. The goal is that users can tell a long conversion apart from a hang.

Right now the constructor fills the status bar with the message and `countPanel_`, a permanent widget with a minimum width and a left gap, and then calls `FitStatusTexts`. `UpdateCommands` is where the form already syncs its menus and actions with the state of `job_` and `idle_`. It is probably called whenever the job starts, advances or finishes. Nothing in the form shows how far a job has got. That makes `UpdateCommands` the natural place to refresh a progress display too, rather than adding a separate timer or signal path. I derive the state there: when a job exists and we're not idle, I take a snapshot of `job_->Progress()`; otherwise there is no progress and the bar is hidden.

I'll add a QProgressBar as a permanent status-bar widget, placed before `countPanel_` so the count stays at the far right. It gets a fixed width so it doesn't steal space from `FitStatusTexts`' budgeting, and it starts hidden. The snapshot's `Fraction()` is optional. When it has a value, I scale it onto an integer range of 1000 steps so the bar itself keeps some sub-percent resolution. When it is empty, setting the range to 0..0 puts Qt into its busy animation. A job can switch between known and unknown totals, so the range has to be reset to full on the known path every time. It cannot just be set once in the constructor. A small `ShowProgress` helper taking the optional snapshot keeps `UpdateCommands` short.

Edge cases: a fraction of exactly 1.0 maps to the maximum, and I assume `Fraction` stays within 0..1; that needs a look. A test should check that the bar is hidden when idle or when there is no job, that a known fraction sets the expected value, that an unknown total produces a zero range, and that the bar hides again once the job ends.